Grid cells that hold very long text, such as long annotations, are slow to paint. The style shapes the whole text only to elide it to a narrow cell. Painting should become cheap, and each cell must still look pixel-for-pixel the same as the style's own rendering of the full text.

Today the delegate in this class (it keeps a GridTableView pointer) overrides only sizing. It does not override paint. The base painting therefore hands the full cell text to the style for CE_ItemViewItem, and the style shapes all of it even though only the beginning survives the right-hand elision. I want to override paint, copy the option, and call initStyleOption. If the text is longer than a budget derived from the cell width and the average character width, I cut it to that length. I keep the cut only if its measured advance is still more than twice the cell width, so that elision happens at the same spot. A fixed character cap would be simpler but could change the result for wide or zero-width glyphs.

Some cases must fall back to the full text. These are wrap mode, elide modes other than ElideRight, and any cut that contains a newline or a line separator. The cut must not split a surrogate pair. Combining accents and leading zero-width spaces are handled by the width check. A test should render the viewport at several widths with this delegate and with a plain QStyledItemDelegate, and compare the two images for those kinds of text.